The test sources are not laid out the way the project's code formatter would lay them out. Running it rewrites many test files, the Xvfb start-up in the end-to-end test fixture among them. The tests should match the formatter's output so that formatting stays consistent and reformatting adds no noise.

In the fixture's SetUp, the call that starts Xvfb passes "Xvfb" and then a braced argument list: "-displayfd" "1", the screen size, and "-nolisten" "tcp". The list is broken by hand after "-nolisten", so "tcp" drops to a continuation line under the opening brace. The formatter does not wrap it that way. It breaks after the program name and puts the whole initializer list on its own line, indented to the opening parenthesis. I am changing only the layout. Every argument and its order stay the same, and the display still comes from the Xvfb stdout read that follows.

I could keep the hand wrap and exclude this block from formatting, but nothing here calls for special treatment. It is better to accept the formatter's output so the next run leaves the file untouched. Other test files probably need the same reflow of long string concatenations, nested ternaries and long argument lists, and each needs a check that only whitespace changes. No new test is needed. The existing end-to-end tests should still start Xvfb and pass unchanged.